Built-in tables in every module (name, function, flags, usage text, description) are only checked when the interpreter starts and installs them. A bad row should fail the build instead. Registration, section names and help output must stay the same.

Each module declares its builtin table as a plain const array in an anonymous namespace. Its install function, here installContextBuiltins, hands that array and a section title such as "Symbols and contexts" to addBuiltins. Nothing about a row can be checked before run time. That is because a const array passed to a function parameter is not a constant expression, so a static_assert cannot look inside it.

I make each table constexpr and route the install call through a macro, ORV_ADD_BUILTINS, instead of calling addBuiltins directly. A plain function would lose constant-ness at the parameter. The macro can probably check the array itself at compile time and then do the same registration as before.

Every row must now be a constant expression. String literals and addresses of namespace-scope functions like p_context and p_dollar qualify. Flag values such as 0, 1 and BUILTIN_UNPROTECTED still need a look to confirm they are constexpr-usable. The error-text tables passed to addErrorTexts stay as they are. Every installer across the project needs the same edit.

A test should check two things. A deliberately malformed row should stop compilation. The builtins registered, and their sections, should match what was registered before.